The tests for the report texts shown when records are added to an existing file have grown repetitive. Several checks pin variants that the other cases in the same test barely extend. Trim them so each message shape is checked once and the suite is easier to read and maintain.

The ReportTexts test checks existingCountText for 1 and for 0. It checks addedText in a plain singular form, in a zero-with-one-duplicate form, and in a case with two records, a path holding a newline and one record that could not be placed. It checks nowCountText for (0,1), (1,0) and (0,0). The richest addedText case already covers the plural "records added", the escaping of the newline in the path and the extra line about a record left without a distinct name. So I keep that case together with the singular existing count and the "now" and "still" wordings for one record, and drop the simple variants.

The same tidying is going on across the writer tests, where near-duplicate assertions go and the shared bytes of the record layout are factored out. What I give up here is a direct check of the plural "There were … records", of the singular "1 record added", of the "duplicate record were not added" line and of "There are still 0 records". Before dropping them I still need to confirm that another test covers those branches, or decide to accept losing them.